The STEP import entry point and the solid classification step each carry their own copy of the same exception translation. Open CASCADE out-of-memory errors, other Open CASCADE failures, std::bad_alloc and std::length_error are each turned into a PlCadPrepError with a code, a message and a stage. The copies can drift apart, and any new STEP kernel call site has to copy them again. I want one shared translation so every site maps failures the same way, with the same error codes, messages and stage reporting as today.

Today ImportPlCadPrepStep wraps RunImport in a try block with four catch clauses. Standard_OutOfMemory, std::bad_alloc and std::length_error map to "memory_limit_exceeded", and Standard_Failure maps to "step_occt_failure". The stage is read from a local string_view that RunImport updates by reference, starting at "preflight". ClassifyPlCadPrepStepSolids repeats the same ladder with a fixed "mesh" stage. The order of the catches matters. Standard_OutOfMemory has to be caught before Standard_Failure, which is probably its base, or an out-of-memory error would be reported as a generic kernel failure. I plan a shared helper in a new step_failures header that takes the stage and a callable, runs it, and keeps that ordering and the exact message texts in one place. Both files then drop their direct Standard_Failure and Standard_OutOfMemory includes.

The catch is that the stage in the import path changes while the work runs. The helper must read the stage when it catches the exception, not copy it at entry. So it should take the stage by reference to the caller's string_view. The "mesh" literal in the classifier also has to bind to that parameter, so the signature needs to accept a temporary. Return values go out through captured locals, which means PlCadPrepStepImport and the classification type need to be default-constructible and assignable. PlCadPrepError thrown inside the callable must pass through unchanged. Tests should pin each exception type to its code and message. They should also check that the stage reported is the stage current at the time of the throw, not "preflight".